Every ".mp4" the encoder writes today is a PSP video. It uses the "psp" muxer with brand MSNV and Main-profile H.264 held to the PSP's limits. Phones, tablets, TVs and computers play these files poorly. Web servers and players also cannot start them before the whole file is read. We want a way to ask, before initEncoder, for an ordinary MP4 instead. It should have no PSP boxes and its index ahead of the media data. Its H.264 should be High profile at a level that suits its size and rate, and a 1080p video should fit in the program's 300 MB memory budget.

Right now initEncoder receives a long list of strings plus a title that setEncoderTitle stored earlier. A path ending in ".mp4", in any case, always gets FFmpeg's "psp" muxer. VideoEncoder::open always calls configure_for_psp_h264 for h264. That function fixes Main profile, caps reference frames and B-frames, turns off the 8x8 transform and weighted prediction, and forces one slice per picture. None of that suits the new HD profiles aimed at phones and TVs, and nothing tells the encoder which kind of file a profile wants.

I don't want to change initEncoder's signature. The program loads it through ZorvInitEncoderFunction, and the title option already shows a way around that. So I'm adding a second optional setter, setOutputFormat, with the same one-shot behaviour as setEncoderTitle. It takes a NUL-terminated string and copies it. NULL or "" means "psp". initEncoder uses the value up, so the next video goes back to the PSP default. An unknown name makes initEncoder fail with ZORV_ERROR_SETTINGS instead of quietly falling back, so a typo in a profile shows up. The callers also need a function-pointer type, ZorvSetOutputFormatFunction.

The header documentation has to say what "mp4" means. It uses the "mp4" muxer with no PSP boxes and moves the index to the front. It also uses High profile at the level h264_level_for picks, x264's "veryfast" preset, at most 2 reference frames, two threads and a 3-frame lookahead. The thread and lookahead limits exist because each frame in flight costs about 12 MB at 1080p, and they keep it inside 300 MB. VBV maximum rate equals the bitrate, as for the PSP. mpeg4 and libxvid stay as they are.

Other parts have to change with it. EncoderArguments needs an output_format field, and EncoderSettings needs a Container value that the argument parsing fills in. The exported initEncoder must move next_format into the arguments and clear it. OutputProfile gets for_psp() so the program knows when to call the setter and when to skip the PSP check. A test should run every HD profile and check several things. The brand should be isom, the moov box should come before mdat, the H.264 should be High profile, the cover should be a JPEG with no THM file, and stderr should say nothing about the PSP.